The bind-variable code and its neighbours (the variable descriptions, the value reader, the CSV batch loader) don't share one layout. Some lines run far past the width the rest of the project keeps to. Case labels sit flush with their `switch` instead of being indented. There are stray double blank lines. This makes side-by-side review and diffs harder to read, and every later edit risks mixing reformatting noise with real changes. I want these sources brought to one consistent style, with no change at all in behaviour, messages or call order.

The binder does three things. It looks up each named variable and throws a `UsageError` telling the user to `\set` it if it is missing. It dispatches on `Variable::Kind` to the matching setter (`SetString`, `SetInt`, `SetDouble`, `SetTimestamp`), or to `streamFile` for CLOB and BLOB files. It then streams file chunks through `StreamParameterToLob`. None of that logic needs touching. The problem is layout only. The constructor, the missing-variable throw, the `SetTimestamp` call and the `StreamParameterToLob` call are single long lines that overflow the width used elsewhere. The `switch` cases are not indented, and there is a doubled blank line after the anonymous namespace.

I reformat mechanically rather than hand-tuning individual lines. Long calls break after a comma, with continuation arguments aligned under the opening parenthesis, or after the opening parenthesis with the arguments indented one level when they would not fit. The long string concatenation in the throw wraps at a `+`, and the message text stays byte-for-byte identical. Case labels move one level in, with their bodies one level further. I considered fixing only the worst offenders in this file, but that would leave the same inconsistency in `Variable::describe`, `ValueReader::value` and `BatchLoader`. Those have the same flush case labels and overlong `throw` expressions. So they get the same treatment at the same time, and the whole set follows one rule instead of two.

The main risk in a pure reformat is an accidental semantic edit. In the binder I check three things. The `if (!variable)` still guards only the throw. The braces around the `Timestamp` case still scope `t`. Every `break` stays attached to its case, so nothing falls through. In `describe`, the wrapped `snprintf` format string must stay one literal, with arguments in the same order. The timestamp message passes `tzHour` and the absolute `tzMinute`, and that order must not change. In the loader, the rewrapped `DbError` and `UsageError` messages must keep the same pieces and spacing. Single-line bodies such as the `describe` returns move onto their own lines. That is fine as long as nothing else moves.

There is nothing to add or rename, and headers should need no edit unless they share the style problem. That probably deserves a quick look. Other sources in the project likely have the same flush-case style, so I will check whether a wider sweep is warranted rather than assume this set is all of it.

No new test is needed. Existing tests should pass unchanged, and the important part is the exact error strings, such as the "bind variable … is not set" message and the batch-failure text. If nothing compares those strings exactly yet, a test that does would catch any spacing slip introduced while wrapping the concatenations.